The settings-store functions use PascalCase names such as SaveFormGeometry, LoadFormGeometry, IniReadString and IniWriteBool. Everything else in the code base uses lowerCamelCase, as in applyGeometryPieces and formatGeometry. The "Form" wording also fits poorly now that the code deals with Qt windows. The API should be renamed to match the project's naming, so callers read consistently.

Today the geometry save and load helpers in the store namespace, SaveFormGeometry and LoadFormGeometry, sit next to lowerCamelCase helpers like formatGeometry and applyGeometryPieces. They call IniWriteString, IniReadString and SplitString. The bool readers and writers, and the window-settings code, use the same capitalised INI names. I am doing a pure rename: saveWindowGeometry and loadWindowGeometry take "window" in place of "form", and the INI and split helpers simply drop their leading capital. I am not adding compatibility aliases. Old and new names side by side would keep the inconsistency alive, and every caller is inside the project.

Behaviour must not change. That covers the colon-separated geometry format, the applied-pieces-on-error rule described in the header comment, and defaults and file paths. I have to update the declarations in the headers, the window-settings loader and saver, and the INI and window-settings tests. splitString's own definition probably needs the rename too. The existing tests should keep passing unchanged apart from the names. In particular, the round trip writing "Form1=-8:12:354:399" and the read-limit case should still hold.